The view's navigation code reaches many of its targets through a table of optional callbacks. Other view pieces must fill each one at connect time, and every call checks whether the slot was filled. If one is left empty, the button or scroll does nothing and says nothing. Examples are route information, text/picture selection, prefecture map, map type, display spec, album start, page step and scroll, overview frame, and the find-place choice. The slot registry also has to list each of these entries. Navigation should call the document, view, renderer and pages directly, so these actions always run and there is less wiring to maintain.

Today `ViewNavigation` holds a `calls` struct of `std::function` slots. `RunButtonCommand` guards each one with `if (calls.x)` and otherwise does nothing. Examples are `calls.showRouteInformation(n - 1)`, `calls.selectPrefectureMap()`, `calls.selectText()`, `calls.selectPicture()`, `calls.editMapDisplaySpec()`, `calls.albumStart()` and `calls.stepTextPage(...)`. Case 333 returns early when `selectMapType` is missing. `DrawSheetFrame` draws the overview frame through `calls.drawOverviewFrame(renderer, flag)`. `ApplyPlaceChoice` and `ApplyMunicipalityChoice` return immediately if `calls.placeChoice` is unset. `OnVScroll` forwards to `calls.scrollPicturePage`. These slots are filled in other pieces: the find-place, pages and album connectors, and probably others. The slot registry lists all of them as "NavigationCalls" entries.

The indirection buys nothing. Each target already has a concrete owner that navigation can reach: the document (`doc.ShowRouteInformation`, `SelectPrefectureMap`, `SelectText`, `SelectPicture`, `SelectMapType`, `EditMapDisplaySpec`), the view (`OnAlbumStart`, `OpenFindPlaceDialog`), the pages object through `m_view.m_pPages`, and the `CMapRenderer` already constructed in `DrawSheetFrame`. Calling those directly removes the silent no-op when wiring is forgotten. It also removes the need for the registry to track these slots. I'm not keeping the callback table and filling it more reliably. That would leave the guards and the registry bookkeeping in place for calls that never vary at runtime.

The place choice needs some care. The mapping lives in the find-place connector's lambda: a municipality (mode 3) uses `m_strPickedCode`, otherwise `m_strPickedRecord`, plus region, mode, `m_bShowRegistered` and mesh code. I'll move it into a small file-local struct and a helper in the navigation file that reads from `*m_view.m_pDlgFindPlace`. This keeps exactly the same field selection and comment. It now dereferences the dialog pointer unconditionally. These handlers only run in response to the dialog, so the pointer should exist, but that needs a check. `destroyFindPlaceDialog` stays a `m_routines` slot, so the reopen path in `ApplyPlaceChoice` still destroys through the routine and then calls `m_view.OpenFindPlaceDialog()` directly.

Behaviour shifts slightly in one place. Case 333 used to return when `selectMapType` was unset. Now it always calls `doc.SelectMapType(0)` and proceeds only on 1. Similarly, the frame is always drawn. Both are the intended fixes. Everything else keeps its control flow. For example, case 329 still copies `m_strSlidePlayMode` into `m_strPlayMode` first, and 330/331 still set mode 20 before stepping and invalidating.

Elsewhere I need to remove the navigation assignments from the find-place, pages and album connectors. That includes `openRegisteredItem`, `startAlbumPlayback` and `albumStart` in the album connector, whose logic must now be reached directly from navigation's mouse code and button commands. The navigation include can then go from those files, and their header comments need trimming. In the slot registry I'll drop the `VD_NAVIGATION` macro, its entries, and the piece names only they used. The `table` comment then lists only ViewRoutines. The `OnVScroll` file needs the pages header, as does this one along with the find-place dialog header. After that, the `calls` member and the `NavigationCalls` type can be deleted if nothing else references them. I should check for any remaining uses.

A test should cover several things. Button 322 with `m_nPrefectureSel == 4` should reach the document's prefecture-map selection. Button 330 should step the text page back and set display mode 20. The place choice should pick the code for mode 3 and the record otherwise. A changed kind or option should reopen the dialog rather than show the sheet. The slot registry should no longer contain any NavigationCalls entries.